When a RecordReadAhead is being built and something fails partway through, such as allocating the slot table or record buffer, or starting the worker thread, the duplicated file descriptor it already took is never closed. Repeated failures slowly leak descriptors from the process. The descriptor should be released on every path, including a failed construction, and only once nothing can still use it. Separately, destroying a read-ahead object should not wait for the worker to keep reading ahead. The worker should stop at once so that teardown stays prompt.

Right now the constructor duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC as the first member initialiser. Only the destructor body closes it. If a later initialiser throws, the destructor never runs and the duplicate leaks. That can be the make_unique for slots_, the make_unique_for_overwrite for bytes_, or the std::thread started in the constructor body. A try/catch in the constructor can't reach exceptions thrown from the initialiser list without a function-try-block, and that gets awkward. I'd rather make the descriptor a member that owns itself. So descriptor_ becomes a small nested Descriptor struct holding fd, whose destructor closes it when fd is non-negative. Once that member is built, any later throw destroys it, so the descriptor is closed. It is declared before the other members, so it is destroyed last, after worker_ has been joined in the destructor body and nothing is left reading it. If fcntl fails, fd is -1. slotCount_ then falls back to 1 as before, no worker starts, and nothing is closed. Every use becomes descriptor_.fd, for example in slotCount_'s initialiser, the worker start check and the pread in readRecord. The explicit close at the end of ~RecordReadAhead goes away.

In the destructor I also call cancel() before setting quit_ and notifying. That way the worker goes to sleep at once instead of finishing more read-ahead before it notices quit_. I still need to check that cancel() works from the destructor.

Descriptor is implicitly copyable, which would mean a double close. I should check that RecordReadAhead can't be copied. A test should count open descriptors across a construction that fails. It should also check that destroying an object while the worker is busy returns promptly and closes the duplicate.